When the main window is narrower or shorter than its panels need, the layout gives some panels negative widths or heights. At the default 340-pixel width the empty panel beside the main panel ends up 17 pixels wide in the negative, and the layout test even asserts that value. A too-small window should leave such panels empty, at zero size, never negative. The resize test should also check the actual placement rules rather than the layout's own output. Tests that drive the real window should share one fake host that records messages and answers dialogs.

Today ComputePanelLayout builds every rectangle straight from the window size with plain QRect constructors. PanelEmpty's width is W minus PanelMain's width minus 28, so at a window width of 340 it comes out at -17, and layoutNumbersForAWindowSize asserts exactly that. The same happens to the heights: PanelShowResult's height is H minus resultTop minus 96, and with PanelMain 249 high resultTop is 265, so a 300-pixel-high window gives a negative height. RichEditShowResult then subtracts another 16 from each side. PanelTirazhi and the memo height derived from it can go negative the same way in a short window.

I want one small helper in the layout file, a Box that takes left, top, width and height and clamps width and height at zero with std::max. I use it for PanelTirazhi, MemoTirazhi, PanelEmpty, PanelShowResult and RichEditShowResult. I could clamp the window size itself instead, but that would shift every position computed from it. Clamping only the sizes keeps positions exactly where they are today. That is what the narrow case shows: PanelShowResult stays at (8, 265, 316, 239). Because RichEditShowResult reads PanelShowResult's width and height, and PanelTiraMap its width, after the clamp, they inherit a non-negative base. The memo height is computed from the clamped PanelTirazhi height, and the memo is then clamped itself.

In the layout test the narrow expectation becomes 0 instead of -17. I add a 200 by 300 window and check that PanelEmpty, PanelShowResult, RichEditShowResult and MemoTirazhi all have non-negative width and height. That size drives PanelEmpty's width, PanelShowResult's height and the rich edit's height below zero before the clamp, so it exercises the change.

resizeKeepsPanelsInTheirFrames currently compares every widget against form.ComputeLayout of the same frame size. That only proves the form applies whatever the layout function returns, so it would stay green even if the rules themselves broke. I rewrite it to check the rules directly. PanelMain sits at (8, 8, 329, 249). PanelEmpty starts 4 pixels right of PanelMain's right edge, at the same top, with the same height. Every analysis panel except PanelTiraMap and PanelImage takes PanelEmpty's geometry. PanelShowResult starts 8 below PanelMain and shares its left edge, with its right edge inside the form's width. The rich edit lies inside PanelShowResult's rect, PanelTirazhi inside the form, and MemoTirazhi inside PanelTirazhi. QRect's right() and bottom() are one less than left plus width, so the expected edges need the +1.

Separately, every test that builds a TfrmMain currently creates a TWidgetHost and calls SetScripted(true), and the shared TRunningApp helper does the same in its constructor. I want a single fake. I make the recording part of TTestHost a template, TRecordingHost over a base host, holding Messages, OpenAnswers, SaveAnswers, OpenStartDirs and SaveDialogs. TTestHost becomes TRecordingHost over THost with its own clipboard and fixed separator. A TScriptedHost in ScriptedHost.h is meant to serve the window tests, probably as the recording host over TWidgetHost. Whether it must still switch the widget host into scripted mode needs a look.

After that, every use site switches to TScriptedHost and drops the SetScripted call: the layout and busy tests, the analysis panel and forecast tests, the two standalone programs, and TRunningApp. TRunningApp still fills OpenAnswers before constructing the form, which the recording base provides. The first assertion in the resize test still expects the unshown form at 340 by 600.